A long generation batch can fill the disk and fail partway, leaving a half-written batch. The judgement of whether a measured indicator misses its target is buried in the batch code, and the new reading paths need one shared judgement of that and a size ceiling.

Today the batch code decides that an indicator is unreached inline in unreachedText, comparing the absolute difference with Tolerance plus 1e-9 so that values a whole 0.01 off are not flagged through rounding. The measure, convert and roster-check paths probably need the same verdict, so I am declaring unreachable(measured, target) next to largestDeviation. That way one definition carries the slack instead of several copies. I also want to check free space before a batch starts rather than only catch a failed write, which would leave files already written. For that I need expectedFileBytes(input), an estimate that can sit a little high but should never sit low.

I am also adding MaxInstanceFileBytes, 256 MiB. It is probably meant as a ceiling when reading instance files back, so a stray huge file is refused instead of loaded whole. Every caller that reads instance files still needs a look to see that it uses this. Tests should pin three things. unreachable must not flag a value exactly one tolerance away. expectedFileBytes must be at least the real size of instanceText for a few sizes. And a file over the limit must be rejected.